Encoding to FLAC spends more time than it needs to splitting interleaved PCM into per-channel buffers. Nearly every source is 16-bit stereo, and that common case should run as fast as the compiler can make it, with output identical to today's.

Today ToChannels handles every sample width and channel count the same way. For each channel it walks the interleaved bytes at a stride, rebuilding a signed 32-bit value from kBytes little-endian bytes. That generic byte walk is hard for the vectoriser to turn into wide loads. Yet 16-bit stereo is almost every input. So I add a dedicated plain loop for it: it takes typed int16_t pointers marked __restrict and writes l[i] and r[i] from p[2*i] and p[2*i+1]. The build uses a vectoriser that handles loops of unknown length, so this loop should vectorise. The decoder side gets a matching JoinStereo16, so the two stay symmetric.

I keep the generic path for every other width and channel count. Reading the input as int16_t assumes a little-endian host and 2-byte alignment of p, and both probably need a check. The branch tests a template constant first, so other widths pay nothing. A test should encode 16-bit stereo with odd block counts and extreme values like -32768 and confirm that the channels match the generic path exactly.